The C++ sources are formatted by hand and it shows. Some long calls wrap early and others run far past the usual width. Some `switch` cases and `if … throw` guards are crammed onto one line. Include blocks are in no particular order. Every edit therefore risks whitespace churn, and reviews get noisy. I want the resize code, and the rest of the sources along with it, brought into one mechanical, consistent style so the formatter can be run freely. Behaviour must not change at all.

The resize file works, but its layout is inconsistent. In `horizontal_pass` the `switch (bands)` puts each `case` and its `return horizontal_columns<N>(…)` on one line. The `reduceh` call in `resize_lanczos3` is broken across two lines even though it would fit on one. The empty-size guard in `resize_lanczos3_then_nearest` packs its condition and `throw` onto a single long line. The `resample_picked` call is wrapped at an argument boundary that no rule would pick. Other files show the same drift: early wraps, overlong lines, and include lists where `<cmath>` sits after `<memory>` and `storage/` comes before `core/`.

I am not going to tidy these by hand again. The fix is to run the project formatter with one settled configuration over the whole tree. That means a wider column limit than the old hand wrapping assumed, case labels on their own lines, and sorted, regrouped includes. Hand-editing only the worst spots would just start the drift over. A single mechanical pass gives later changes a clean baseline.

The main risk is meaning, not layout, so I will read the rewritten spots with that in mind.
- Each `switch` branch must still return the same template instantiation. `default` must still map to `horizontal_columns<0>`.
- The `throw` must stay governed by its `if`, even though it now sits on the next line without braces.
- The `reduceh` chain must keep the same order of `cast`, `rint` and `cast`.
- Reordering includes can expose a header that quietly relied on an earlier one. `<locale.h>` moves out of the C++ standard headers into the import file's C-header group and `<sys/stat.h>` moves within that group, so that file needs a build to confirm it still compiles.
- Reflowed initializer lists, such as the test case table and `to_json`, must keep the same element order.

No test asserts anything new, since nothing observable changes. The existing test suite, including the source-canvas tests whose helpers are reformatted too, should pass untouched. That is what shows the change is only whitespace. What I would want pinned down is that running the formatter a second time produces no edits, so the style holds from here on. A formatting check in the build would do that, if the project wants one.